Writing a stored field with writeStored, or appending a row with appendStored, hands values to the encoder without the field's usual conversion. An out-of-range value, such as 40000 for a smallint column, can reach the file even though a normal post would refuse it. These paths should refuse the same values and leave the file unchanged.

Right now writeStored finds the field's index, puts the raw Variant into a buffer slot, and encodes only that field into the record. appendStored fills a buffer from the values given, in order, skipping lookup fields. In both, the value goes straight to encodeRecord, so a value that a post would reject through the field's conversion is never checked. I'll pass each value through f->convert (or g->convert) as it goes into the buffer, since that is the field's single rule for any write. I won't add a separate range check here, because it would duplicate that rule and could drift from it. Lookup fields and missing trailing values still get an empty Variant and are not converted.

Because conversion happens before encodeRecord and before the file's writeRecord or appendRecord, a throw should leave the file untouched. The test should write 40000 into smallint B and expect ConversionError, with the stored value still 1. It should also append a row containing -40000 and expect ConversionError, with the record count still 2.